The embedded player cannot be navigated from the seek bar or the keyboard, and it has no right-click menu. A click on the track should jump exactly to that point, even while paused. A drag should scrub, with the picture following the pointer, and should land exactly where the button is released. The Left and Right arrow keys should step five seconds back and forward. A right-click should offer Pause (or Play), Mute and Full Screen. The menu should not appear when the page sets the player's `Menu` parameter to false. Pages written for the old plugin depend on both behaviours.

The tests that already exist drive the player through a `Host` that creates a `PlayerControl`, loads a file, pumps messages and records the commands the player reports back, such as "play" and "pause". They cover loading and failures, for example a file cut short playing to its end. Nothing exercises the seek track, the arrow keys or `WM_CONTEXTMENU`. I expect the player either ignores these inputs or handles them only roughly. So the work has two sides: the control's mouse, key and context-menu handling, and tests that pin that handling down.

For seeking, the test has to hit the track where the control actually draws it. Guessing at pixels would break as soon as the bar's layout changes. I want the control to report its bar geometry for a given client rectangle, through something like `BarLayoutFor`. The test can then take the track's left edge, right edge and vertical middle and turn a fraction into an x coordinate. The tolerance should be one pixel of track expressed in seconds, plus a frame, because a click can only be as exact as the pixel it lands on. A ten-second indexed FLV that waits paused is the right fixture: it is long enough for five-second steps, and the index lets a seek land exactly on the target instead of on the nearest keyframe.

A click should be a single jump. While paused, the only command the host may see is "pause", which confirms the state and does not start playback. A drag is the harder case. During the move, the displayed bar position has to follow the pointer, and the test checks this through the bar's reported position after a short pump. The engine, though, must finish exactly at the release point, not at some intermediate scrub target. I check for that by waiting until the engine's position is within tolerance of 70 %, then pumping again so that a late scrub request cannot overwrite it. Every command recorded across both gestures must still be "pause": a scrub must never quietly resume playback. The drag deliberately starts at 10 %, away from where the click left the playhead, so that a press that fails to seek to its own point would show up.

The arrow keys step relative to the current position. I record the position after the drag, clear the host's events, and expect one command per key press, with the position five seconds lower and then back where it started. Starting near 7 s keeps the step back from clamping at zero. An implementation that clamps at either end of the file is still fine, but this test does not probe those ends.

The context menu is awkward to test because `TrackPopupMenu` runs its own modal loop. I plan a thread timer that looks for the `#32768` menu window, reads its items through `MN_GETHMENU`, records them and calls `EndMenu`. A watcher that finds no menu simply records nothing, and the test then expects nothing for the `Menu`-false case. For the true case, the items should be Pause, Mute and Full Screen, in that order, because the file is playing after `Load` without a start-paused argument.

The `Menu` property goes through `SetProperty`, the same path the page's parameters take, so the control must read it at menu time rather than only when it is created. I also need to check that the commands seen while loading are counted before waiting for the next one, which is why the wait uses the current command count plus one.